The recent-configuration list in the settings file breaks in two ways. First, an entry whose path holds a comma in one of the first six fields, or a line end in any field, is written as-is and read back cut up or shifted, so it points at the wrong files. Second, under a Shift-JIS locale, UTF-8 folder names such as "/x/日本語" come back mangled, and the folder derived from an input path is wrong. The wanted behaviour: every entry that is stored reads back whole, and entries the format cannot hold are left out. Japanese-named folders must survive the settings round trip and the recent menu in either locale.

Today ReadIniFile and GetIniLine use mbtext::Find and mbtext::FindChar to find line ends, the colon and the commas. FolderOfPath uses mbtext::FindLastChar for the last slash. These helpers walk the text by characters of the locale's code page. Paths hold the raw bytes of their file names, which are UTF-8 even under a Shift-JIS locale. The last byte of 語 is a Shift-JIS lead byte, so the walk pairs it with the comma, slash or CR that follows and misses that separator. I plan to switch these searches to plain byte searches: std::string find and rfind, behind a small FindByte helper. None of ',', ':', '/', CR or LF can be the second byte of a Shift-JIS character, so a byte search finds exactly what the character walk would find in real Shift-JIS text.

The second problem is the format. It escapes nothing, and existing files depend on that, so adding quoting is not an option. The reader splits on commas, and the seventh field takes the rest of its line. A comma in any of the first six fields therefore shifts the fields after it, and a CRLF anywhere ends the line early. I will add ReadsBackWhole, which checks those two conditions, and have the writer skip entries that fail it. If every entry is skipped, the section is written empty, so the file matches default.ini. In the UI such an entry stays in the menu only until restart. The LoadTest pins that down.

Tests need to cover several cases: the kept entry with a comma in its last field, the dropped entries, and the empty-list result. They also need a Shift-JIS round trip of seven UTF-8 names, DerivedFolder on a UTF-8 path under Shift-JIS, and an end-to-end folder test run in both locales. Each test that switches the code page must switch it back.